Callers that need to POST with their own headers have to build and own a libcurl header list themselves and handle allocation failures on their own. Only the JSON post handles this today. Any caller should be able to pass plain "Name: value" lines, sent in order, with the same out-of-memory reporting.

Right now CurlPostJson builds its Slist inline. It chains Append calls for an empty Content-Type, a Content-Length taken from body.size(), and the Ual-Access-Businessid header. If any append fails, it returns a response whose error_code is CURLE_OUT_OF_MEMORY, and that response still counts as a failed request. The other CurlPost overload takes a raw curl_slist* that the caller owns. So a new caller either copies this Append-and-fail logic or manages the curl list itself. Nothing wraps this for general use.

I'll add a CurlPost overload that takes a std::vector of header lines. It appends each line in order and stops at the first failure, using the same out-of-memory response. CurlPostJson then just hands its three lines to it. That keeps the failure path in one place instead of copying it into every caller. The header needs <vector> and the new declaration, with a comment on the ordering and on what happens when libcurl cannot take the lines. An empty vector probably ends up sending no extra headers, and I should check how the raw overload treats an empty list. Tests should pin down that lines go out in the given order. They should also check that the JSON post still sends the same three headers, and that an append failure returns CURLE_OUT_OF_MEMORY without sending anything.